The customer search window (TCariBul1) has a poorly laid out grid. Only the title column gets a fixed width, and the last column stretches. At the window's own size, codes, phone numbers, city names and balances can be cut off, or a horizontal scroll bar appears. Each column should be as wide as what it usually holds, with the title taking the remaining space.

The search now reads customers a page at a time as the grid scrolls. A page that fails to load should be reported to the user, not lost silently.

Today the constructor binds DataSource1 to DBGrid1, hides the vertical header, turns on stretch-last-section and gives column 1, the title, a fixed 260 pixels. Every other column gets the header's default width, which has nothing to do with its content. The last column, Bakiye, absorbs whatever is left over. So a six-digit code or a spaced phone number can be clipped, the balance column is oddly wide, and the title never gets the slack.

I'll move the sizing into its own function, fitColumns. For columns 0, 2, 3, 4 and 5 it measures a typical sample with the grid's font metrics: "000000", "0000 000 00 00" for both phone columns, "Kahramanmaraş" as the longest city name, and Formatter::money(-999999.99) for the balance. It adds the focus-frame margin from the style plus a little padding. It never goes below the header's own size hint, so a column title stays readable.

Stretch-last-section goes off, and column 1 gets QHeaderView::Stretch. The title then takes the remaining width and follows window resizes. I prefer this to ResizeToContents because the grid now loads rows lazily, and sizing to content would measure only the loaded page and shift widths as more rows arrive.

Because the query now fetches further pages while the user scrolls, a read can fail long after the search was opened, outside any caller's try block. I'll give DataSource1 an error handler that passes platform::currentExceptionMessage() to platform::reportError. That handler needs a look to confirm it runs inside the catch that currentExceptionMessage relies on.

A test should open the window at its default size. It should check that there is no horizontal scroll bar, and that the code, phone, city and balance columns are at least as wide as their samples.